When the operator picks Slave Beacon as the ZigBee mode, or when the page loads settings already in slave mode, the slave-mode warning can come up before the page reflects that mode. The mode box, the channel list and its enabled state may still show the old state while the warning is open. The warning should appear only once the page shows Slave Beacon and an enabled channel list with the stored channel selected, so the operator can read it against the choice they actually have to make.

The mode handler and ShowSettings probably raise Msg::SlaveModeWarning before they finish updating the page. The existing checks only look after the fact: the warning text was recorded, cbZBeeMode reads "Slave Beacon" and cbZBeeChannel is enabled. That hides the ordering problem, because a modal box shown early leaves the operator looking at a stale page. I will move the warning to the end of each path: after the mode text, the channel combo's enabled state and, in ShowSettings, the stored channel are in place. I considered deferring the warning with a queued call. That would make the existing synchronous assertions after choose and ShowSettings flaky or wrong. It would also open a window where the operator could change things before being warned. Reordering keeps the warning synchronous.

The test has to capture the page state at the moment the message is shown, not afterwards. I will use an onShow callback on TTestMessageService; if the test service lacks such a hook, it needs one. Choosing index 2 twice must still warn twice, and each time the page must read "Slave Beacon|channel enabled". During ShowSettings the channel combo must already be enabled and show "Channel #4". I will clear onShow straight after each use so later assertions in the same test are unaffected.